The simulator cannot send events today. A world file has no way to script notify lines, and connections never receive anything they did not ask for. Clients that register for events cannot be exercised against it. The world should be able to script timed event lines, once or repeated, and connections should receive them between commands.

Today World holds the login, the virtual servers with their snapshots, the permissions and the denied commands. SharedWorld wraps that World in a mutex so every connection shares one instance. Nothing in either struct describes events, and there is nowhere for a connection to collect events meant for it. I want the world file's new "event" and "events" lines parsed into a list of ScriptedEvent kept in file order. The server can then sort its own copy by time. Next to the World inside SharedWorld, guarded by the same mutex, I put an EventHub that holds each connection's mailbox. I don't make that per-connection state, because one scripted event has to reach every connection that registered for it.

This header has to include the new events header. The parser, the command reader's idle waits and ReadFor on the link all change along with it. Tests should check several things: the event lines keep the order they have in the file; an events COUNT line repeats the event; a link that cannot wait with a limit only delivers events once the client sends a command; and an event written in the middle of a reply lands before the error line.